Adding a signature costs two waits for the disk. The save that stores the new signature does not mark its installations for reinstallation, so the pass that follows has to save again first. The new signature should arrive with its pending installations already marked in that one save. That makes adding faster, and a process killed before the pass still leaves the signature pending.

Today the per-signature marking logic lives inside the loop of MarkPendingInstallations(ids, map). For each id it finds the signature in the map. Then, for every installable kind whose selected installation is not yet marked, it calls markForReinstallation and reports the id if anything changed. In Core::addSignature the signature is filled and stored by AddSignatureRecord before it is in _idToSignatureMap. So the id-based function can't mark it before that first save, and a second save is needed when its pass is asked for. I'll pull the loop body out into an overload, MarkPendingInstallations(Signature&), which returns whether marks changed. The id version then becomes a map lookup plus that call. Its behaviour stays the same, including skipping ids missing from the map.

addSignature calls the new overload right after fill and before AddSignatureRecord. That way the marks go out in the single save. The header needs the declaration, and the comment on marking should mention that new signatures are marked in the save that adds them. A test should check that a freshly added signature already has each installable kind marked once stored. It should also check that kinds which cannot be installed stay unmarked, and that an already-marked kind leaves the return value false.